The statistics page of the inventory window draws its background picture and nothing else. A player who switches to it cannot see the hero's attributes, defences or hunger state, and cannot spend free attribute points there. The page should list labelled values for the current hero and offer a "+" beside each attribute while free points remain. Spending a point raises the attribute and its maximum hit points but keeps the hero equally wounded. Defences should be ranked against a reference value, and hunger should show in the colours. Tests should pin this behaviour.

Today the inventory's Render draws the statistics background when the page is active and then goes straight on to the rest of the window. No text lines exist, there is no way to spend free points from this screen, and nothing rebuilds the page when the hero or the equipment changes. I plan to give the window a fixed array of label/value lines with their own textures and positions, a refresh that rebuilds them for the current hero, an update that handles clicks, and a render pass. I will also call the refresh from SetHero and after a quantity dialog result, and the update from RefreshEquipSlots (only while the page is open), so that values stay current without a separate polling step.

The lines follow a fixed index scheme rather than a dynamic list. Lines 0 to 4 are the "+" buttons, the attributes begin at line 5, line 10 shows the free points, line 23 is the food label, and the defences begin at line 34. This keeps hit-testing and colouring simple. Each "+" sits 25 units to the right of its attribute's value and on the same y, so layout must place the attributes first. Labels come from the game text table and may end in a "{mNNN}" tag. I strip that tag from the shown text and use it as the offset from the label to the value. Without the tag the value follows the label's width.

Spending a point is the fragile part. Raising attributeBonus and recomputing the stats changes ComputeMaxHits. If I only raise the maximum, the hero would appear healed or more wounded. I keep the missing amount, so hits becomes the new maximum minus what was missing before. The click must clear g_MouseReleased[0] so that nothing else in the window reacts to it. When the last point goes, the "+" lines and the free-point line must hide at once, in the same update, not on the next refresh. Otherwise a second click on a stale "+" could spend a point that no longer exists. The attribute value has to show the new total straight away.

For the defences I sort the damage kinds strongest first and record that order in defenceKinds, so tooltips and colours can map each line back to its kind. Each value is the difference from the reference of 144, with a sign, and equality shows as "  --". A kind with no defence counts as 100. Hunger colouring applies when food is below 40: the food label turns red and the first three attribute values turn yellow. The fourth attribute is not affected, and at exactly 40 nothing changes. I expose the colours through StatLineColours, which returns them before the free-point pulse, so tests do not depend on timing.

Refreshing without a hero has to fail instead of crashing. A freshly made inventory window is the simplest way to check that.

The tests run with no fonts, so text widths are zero and lines are 20 units high. That makes positions exact. One test gives attribute 3 a bonus, leaves the hero 3 hits short and grants one free point. It then clicks the "+" at its computed position and checks the bonus, the free points, the kept wound, the consumed mouse release, the immediate hiding of the lines and the updated value. A second click must change nothing. A second test sets the "{m120}" tag on text 370, sets the defences to 144, 150 and 130 with the fourth kind left empty, and sets food to 39. It checks the stripped label, the 120-unit offset, the sorted kinds with their signed strings, and the colour boundary at 40. Afterwards it clears the text it overrode.